The control description lists the H records as a separate data set for every H number, repeating the same places over and over. They should appear as one data set covering the whole run of H numbers. H numbers past that run should take any number. The wording for counted values should also read more plainly.

Today the 'H' case in LetterItems loops over kHRecords and builds one Counted item per H number, all with the same places. AddItems then names each one "H n" and adds its own fields, so the description lists the same counted points once per H number. The items are truly alike, so I want one ControlItem that carries the last number of its run. Trying to merge identical items later in AddItems would be fragile.

ControlItem gets an optional last number. ItemFields stores it, and `value_or(item)` keeps single items matching exactly as before. ItemOf checks the range, with kEveryItem still tested first. The name gains " to H" plus the last number. I am also rewording counted entries as "the second to third of each 3 values after value 1, as many as value 1 says". The test should pin H 14 resolving to "H 0 to H 14", that countWords text, and H 15 falling back to "value". The existing F expectations should still hold.